Taking many rows out of a shown list view is slow and noisy. The only way to do it is to remove rows one at a time, and each removal shifts every later row and notifies the view again. With a few hundred rows, work grows with the square of the count, and the view sees a long stream of changes. We need a way to remove every row that matches a test in one step. The view should be told once, and the rows that stay should keep their order, cells, colours, tags and ticks. The selection should stay with its row. If the test fails partway, nothing should be removed.

Right now the collection's only way to drop rows is `Remove(index)`. It takes one row out, notifies the model, and reapplies the selection. A caller that wants to thin out a list by some rule has to loop over indices, usually backwards, and call it once per row. Each call tells the view about one removal, and every row after it moves in `m_rows`. On a large list that is quadratic work and many separate view updates. A caller also cannot tell ahead of time whether its own test will throw halfway, which would leave the list half thinned.

I will add a predicate-based removal on `ListItemsCollection`, taking a `std::function<bool(const ListItem&)>`. It runs in two passes. First it calls `sync()` and asks the predicate about every row, recording the answers in a `gone` vector without touching anything. If the predicate throws, the exception leaves a list that is exactly as it was, which is the behaviour I want. If nothing is marked, it returns at once, so the view hears nothing. Only after that does it compact `m_rows` in place. It swaps kept rows forward, resizes the vector, sets `m_modelRows`, and calls `renumber()` so each item's `Index()` is right again.

For the notification I could emit one removal per contiguous run of marked rows. But rows picked by a rule are usually scattered, so that still means many signals, each shifting the view's idea of the rows. A single model reset tells the view once, however the marked rows fall. The model already has a `resetting()`/`reset()` pair, and the compaction sits between them with `m_inCode` raised, as the other code-driven changes probably do to keep user events quiet.

The selection needs care. If the selected item is one being removed, `m_selected` is cleared while compacting. Otherwise the pointer stays on the surviving item, which now has a new index. After the reset the view has lost its own selection, so `applySelectionToView()` puts the current one back on the right row. Ticks, colours and tags live on the `ListItem` objects, and those objects move whole through `unique_ptr` swaps, so they travel with their rows.

Other work goes along with this. The list view is going back to always building its table in the constructor: `MakeHidden` and the deferred `makeView` go away, and `EnsureVisible` no longer checks for a missing view. So the painting test that watched for pending zero-interval timers and the hidden-list test built on `MakeHidden` have nothing left to check. I will delete them, along with the `QTest` and `QAbstractEventDispatcher` includes only they used.

The test should use a shown list of 300 rows, each tagged with its number, every even row ticked, and every fifth row with a blue subitem. It counts `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged` together. After keeping rows whose tag mod 3 is 1, there should be exactly one notice and 100 rows, in both the collection and the model. Each kept row should have the right text, subitem, index, tick, colour and model data. The row that was 10 should still be selected, as item 4. Beyond that, a predicate that matches nothing should add no notice. Removing the selected row should leave nothing selected. A predicate that throws a `RuntimeError` with number 5 should surface that error and leave the count at 99.